Keeping history between frames costs too much. Each frame, the caller's whole guide buffer is copied so that the next frame's reprojection can read the previous normals, depths, objects and light-seen values. Those reads are then strided per-lane loads from the interleaved guide, even when neighbouring output pixels read neighbouring history pixels. I want the reconstruction to keep the previous frame's surface data itself, in separate planes, and to read it at least as fast as the upsampler reads its planes. Upsampling output must stay exactly the same.

In this file, upsampling reads the render and the history through a local PlaneReader. planeReader takes the lanes' indices and checks whether the first index is non-negative and whether first plus two vectors' worth of lanes fits inside the plane. It also checks that every lane's offset from the first lies in [0, 2*lanes). If so, read does two unaligned loads and a TableLookupLanes on each, picking per lane by the upper mask. Otherwise it falls back to GatherIndex. The struct and both functions sit in this file and are tied to its DF, so nothing else can use them.

Reprojection is the code that needs them. Today it reads the history surface from the interleaved guide through field and fieldPair at q times guideFloats. When the lanes are not one after another in memory, that means a gather per field. Once the reconstruction keeps its own surface planes, each field becomes a plain float plane of width times height. That is exactly the access pattern PlaneReader handles well. Copying the struct into the reprojection file would leave two copies to keep in step. So I'm moving it to a shared -inl header in the tpl_plane namespace. I'm making it a template on the float descriptor so each caller supplies its own tag, and pulling it into this file with a using alias and using-declarations. The call sites here then stay as they are.

Reprojection also branches on contiguous, meaning every lane valid, inside, and reading consecutive pixels. In that case it should load straight from the plane at first and build no reader, so it can default-construct one. Only the non-contiguous case pays for planeReader's bounds and range checks, against the surface plane's size. The per-frame guide memcpy in addFrame and the overload that swapped the caller's guide vector can then go. keep swaps the surface planes along with colour, moments and length, and reconstruct has to size them to surfacePlanes times n. The surface planes still need to be written from the guide during the frame. I'll have to check where that happens and that the hasHistory_ reset on a size change still covers them.

The other recurring piece is the counting vector. Several files call hn::Iota with starts of different types: an int, a size_t x, a float, a double. I want one helper in its own small header that builds "start, start+1, ..." for any descriptor. That way every call site goes through the same code, and probably none of them depends on how Iota converts its start argument. I'm replacing the Iota calls in the catmullRom check, NeighbourhoodRows and UpsampleRows here, and the matching ones in the guide, motion, returned-light and reprojection code.

For edge cases: near must still fail when the first lane is negative or when two vectors would run past the plane's end. In those cases the gather handles clamped or scattered indices. The masking of local with lanes minus one assumes a power-of-two lane count, as before. Lanes past a row's end are clamped into range by the callers, not by the reader.

A test should check that read agrees with a plain gather for index sets that are consecutive, shifted, reversed, straddling two vectors, starting near the plane's end, and negative. It should check that the counting helper equals Iota for int32, float and double descriptors. Upsampled and reprojected frames should come out bit-identical to the old guide-based path across a camera move, including the first frame after the render size changes.